When a preset or bank name longer than 64 characters is cut inside white space, the cleaned name keeps a trailing blank. Cleaning it again gives a different name, so a name listed back from disk may not lead to its file. Cleaning should be idempotent.

Right now legalPresetName cuts the cleaned name at maxNameLength and returns that cut as it is. It trims only a temporary copy, and only to check for a bare run of dots. So a name with a space in 64th place comes back with a trailing space. Cleaning that result again probably trims the space, because the earlier cleaning steps trim. The name a listing reads from disk then does not match the one the file was saved under. findFreeBankName works around this by calling trimEnd on the result itself. The better fix is in legalPresetName: trim the cut, then run the empty-or-dots check on that trimmed value. That way every caller gets an idempotent name, and the workaround in findFreeBankName can go.

In tests, spaceAt64 should now lose its trailing blank. A run of several spaces before the cut point should trim back to the letters. The bank-pack test's cleaned name becomes 63 characters long. Listing should round-trip for typed bank and preset names whose cut ends in white space, and applying legalPresetName twice should equal applying it once.